The engine tests spell pi out as raw literals. Two different spellings appear: an eleven-decimal rounding in the pan-gain check, and a full-precision value in the resampling tone. A reader can't tell which one is deliberate. The pan-law test should refer to the same pi the engine's pan law uses, so the two can't drift apart. The tone generator should use the standard library's pi.

Right now the engine test `StartVoiceFormsHandlesAndPanGains` compares `leftGain` for a voice at pan 1.0 against `cos(3.14159265359 * 0.5)`. That is the same rounded pi that `startVoice` hardcodes in its angle calculation. The match only holds because two separate literals happen to agree. If someone tidies either of them to `std::numbers::pi`, some pans' gains can move by one float step, and the exact `EXPECT_EQ` would break, or it would quietly start checking the wrong thing. The engine now gets a shared `PanLawPi` constant, with a comment explaining why it keeps the eleven-decimal rounding. The test should use that constant instead of copying the digits. I'm deliberately not switching the pan test to `std::numbers::pi`, since that would fail to reproduce the engine's float gains bit for bit.

The 48 kHz resampling test is a different case. Its 997 Hz sine only needs to be a clean tone, and nothing compares it to a pinned engine value. So `std::numbers::pi` from `<numbers>` is the honest choice there, and the loop fits on one line. The assertions stay exact. The pan test still pins `leftGain` against the engine's own formula, and the resample test keeps its existing checks on the generated tone.